When a stress test is stored but its patient has been deleted from another workstation while the test ran, the result lands in no patient's list. Storing should instead be refused with a "no patient selected" message. The recording should stay on disk and in the window for a retry.

Today storeTest opens a WriteScope and inserts the stress row with :apatcode bound to the patient code, with no check that the patient still exists. If another workstation deleted the patient during the test, the insert probably still succeeds, leaving an orphan row nobody can reach. The refused-store path already exists: a failure inside the try is caught, shown as a dialog, and leaves the copy file, the records and the GDT output untouched. So the simplest approach is to call patientExists on the same write scope before the insert, and throw a DbError carrying MessageTable[MessageId::NoPatientSelected] when it is missing. That reuses the existing error handling instead of adding a separate branch. Checking inside the same transaction keeps the check close to the insert.

A test should delete patient 7 after runTest and then check several things. storeTest returns false and no row is written. Exactly one dialog reads "Nincs kijelölt páciens!". The copy keeps its size, the 9 records stay, and the GDT is empty. Window tests that store under patient code 666 now need that patient inserted first.